The sweep tool is gaining more systems: the hydrocarbon at 0.1, 2, 5 and 20 bar, with the gas molar mass typed in. The rating grid has gas-flow ranges only for air–water and the plain hydrocarbon. If someone asks it for one of the new systems with --sistemas, it should stop and say plainly which system it has no gas flows for. It must not read past its range tables.

Today the rating grid sizes its two gas-flow tables, kGasMinimo and kGasMaximo, by kNumSistemas. Each entry in Evaluaciones picks a system index and reads its range from those tables. kNumSistemas now becomes the size of kSistemas, which grows to six entries. If the tables kept that size, four zero-filled entries would silently give a 0 to 0 flow range. Instead I size the tables by their initializers, so they hold only the two ranges that exist. That leaves any index from 2 upward out of bounds. The command line's Sistema() now accepts every name in kSistemas, so a user can reach those indices with --sistemas.

I could invent gas ranges for the new pressures. But those systems belong to the approach sweep, and I have no flooding-based limits for them. So I reject them up front: after the default {0, 1} is filled in, loop over the chosen systems and throw a runtime_error naming the system if its index is at or past std::size(kGasMinimo). This runs before any work begins, so the failure is immediate and the message says which system is the problem. The comment above the tables should say they cover only air–water and the 2 bar hydrocarbon. A test should check three things: the default selection still runs, asking for hidrocarburo-20bar throws with that name in the message, and aire-agua and hidrocarburo produce the same grid as before.